The prompts for bad search settings write their examples and bounds as literal text: an increment of 0.01, a tolerance of 0.0000001, and periods per year up to 32767. Nothing ties these to the real defaults or limits. The tolerance example already disagrees with the simulation screen's default box text, 0.00000001. The prompts should always show the actual default increment and tolerance and the actual maximum periods per year, so users are never shown stale numbers.

Today `TextOf` indexes a constexpr `kTexts` table in an anonymous namespace. The help, request and range phrases are all literals, so the examples and the 32767 bound are typed by hand. The CLI help and the screens repeat the same numbers on their own. That repetition is what lets the tolerance example, 0.0000001, disagree with the simulation screen's 0.00000001. I want the request strings built from `kDefaultIncrement` and `kDefaultTolerance` through `FormatDecimal`, and from a shared max-periods constant. That constant lives in a limits header next to the solver, so the CLI commands can use it for `ParseWhole` bounds and help text. A constexpr table can't hold strings assembled at run time.

Making the table a plain namespace-scope static would expose it to initialization-order trouble, because some texts are made before `main()` and may call `TextOf`. So I build the strings as function-local statics inside `TextOf`. They are initialized on first call, and C++ makes that thread-safe. I still need to check that `SettingText`'s members accept `std::string`, or that they are views that can safely point at these long-lived statics. `FormatDecimal` must print the tiny tolerance in plain decimal, not scientific notation, or the "e.g." example would read badly. A test should check that the increment and tolerance requests contain `FormatDecimal` of the defaults and that the periods request ends with the max constant. It should also check that the None entry stays empty.